The rig frequency-test window and the band-plan viewer open at their fixed design size, so they do not fit the screen the way the other windows do. They should fit themselves to the screen when they open. Their text should grow with the screen, but only up to a limit, so it stays readable without outgrowing its controls on wide monitors. The band-plan viewer should also read the plan kept in the program folder.

In the windows test, the design-size check gets each form through platform::Instance, which loads it, and then compares its client area with the designed one. For frmFrequencyTest that is 5535 by 3975, and for frmBandPlan it is 9480 by 6690. Once these two windows fit themselves to the screen during load, their size after load depends on the screen and no longer matches the design. I could make the test expect a scaled size, but that would tie it to the test screen and duplicate the resize logic. The design is what this test pins down, so I'll read these two through InstanceWithoutLoad. I assume it gives the form as designed, before its load runs; I still need to check that. I'll add a comment saying why these two differ from the rest.

The band-plan viewer now looks for the plan file in the program folder when it loads. The fake home has no plan, so the viewer will probably raise a message. The fixture therefore needs a platform::ScriptedDialogs member so the load-and-unload test does not block. The menu test that opens the viewer through Privileges copies the real BandPlan.txt into its temporary program folder instead. On the resize side, fonts get their own factor: screen width over the design width, capped at 1.5. That needs a ScaleControlsBy overload that takes a separate font factor. RigControlfrm also gains a ChangeMode declaration, left unbuilt for now.